The status web server answers a request without a token whatever name its Host header carries. Without a token it should only answer requests addressed to this computer, and the rendering benchmark should still time real page rendering, not refusals.

Today the benchmark's socket client sends "Host: bench" in get(). timeRendering calls server.Answer("GET", url, {}) twice, with no headers at all. That works only because the server ignores Host. Once a server without a token refuses requests whose Host is not 127.0.0.1, [::1], localhost or a listed name, both paths would be answered 421. The benchmark would then time the refusal and report a tiny body size, which looks like a result but measures nothing.

I have the benchmark address the server as 127.0.0.1, both on the wire and in the header list given to Answer. Answer is called directly, not over a socket, so Host has to be in that list. Adding "bench" to the server's hosts, or running with a token, would also work. But the first needs the benchmark's WebServer built with a hosts list, and the second adds token checking to every timed call. A loopback Host keeps the default setup and the timed path unchanged.

The unit tests still sending "Host: x" need the same update, and the refusal cases belong in their own tests. The benchmark's body size from get() is probably the easiest check that a real page came back.